The pane settings dialog opens with an empty picture list, so its icons are missing, although the pane screen already has the pictures every pane uses. The dialog should show the same pictures as the panes. Whoever adds a new screen's first pane also needs to be able to build its record the standard way.

Today TPaneScreen keeps images_ privately and gives no read access to it. TBasePanel::CallSettDlg therefore passes an empty TImageList{} to TChildSettingsDlg, and the dialog has no icons. The workspace itself is also built with an empty list in RecreateWorkspace. That is the other half of the fix: it must receive ch_tool_ico, or images_ would still be empty. I am adding a const Images() accessor that returns a reference. The screen stays the owner of the list, and the dialog reads the same list the panes do, so nothing copies the pictures into a second place.

I also want the record for a new screen's single pane in one static place, NewScreenRecord. It takes panel_id and screen and returns a pane covering the whole screen (a default TPosPanel) with no neighbours, the digital widget, the multi-colour mode and the right-side chart DC position. The header says this matches what AddScreenPane makes. AddScreenPane probably builds the same record itself, so it needs a look to see whether it should call this instead. A test should pin every field NewScreenRecord sets, and should check that the dialog's image list is the screen's list.